Several benchmark programs each carry their own copy of the same timing code: a helper that reads the thread's processor clock, an application subclass that records the longest main-thread event, and small "time this work" wrappers. The copies have drifted. The trash benchmark reports only processor time, and in seconds, while the history one reports wall and processor time in milliseconds. I want the trash benchmark to use one shared timing helper with the others, so all benchmarks measure events the same way. Every figure it prints and returns must keep its current units.

Today the trash benchmark defines threadTime, which reads CLOCK_THREAD_CPUTIME_ID in nanoseconds, and a TimingApplication whose notify override times only the outermost event, tracked with m_depth. It keeps the longest processor time in m_longest, and takeLongest returns it as seconds and resets it. The history, treemap and module-screen benchmarks carry near-identical versions of the same code. The history one also tracks wall time and returns a pair in milliseconds. The others use ad hoc wall-plus-CPU wrappers. So the same measurement is written several ways, with different units and return shapes.

I'm moving it into one shared header, EventTiming.h, under the dravelyn::bench namespace. It holds a TimingApplication whose takeLongest returns a Milliseconds value with wall and cpu fields, plus a timed helper that returns the same type. I prefer this to keeping the trash file's seconds-only class, or to making every caller unpack a std::pair. Named fields make the reading of each number clear, and both clocks are always there when a caller wants them. In this file I include the header, add using namespace dravelyn::bench, delete the local threadTime and TimingApplication, and drop <ctime>, which nothing here needs any more.

Units are where this can go wrong. The old takeLongest returned seconds. screenEmptying stores it in longest, which the rest of that code treats as seconds, so I divide the new cpu figure by 1000 there. The two printf lines for listing used to multiply by 1000 to print milliseconds, and now pass .cpu straight through. I keep reporting processor time, not wall time, because the old comment's point was to measure what the thread spent working, not time lost to other load on the machine. The bare app.takeLongest() calls that only reset the maximum still work, since the result is simply thrown away. The nesting rule, where only the outermost event is timed, needs a look in the shared class to confirm it matches the one removed here.

The other benchmarks change with this one. history switches its Round pair fields to Milliseconds. treemap and module-screen replace their lambdas and threadMs with bench::timed, reading .wall and .cpu. To check the result, I run the trash benchmark before and after on the same input. The listing and emptying lines should show longest-event figures of the same size, in milliseconds on screen and in seconds inside screenEmptying. A slip of a factor of 1000 would stand out at once.